When the user's proxy answers with a head that never ends, requests through it should end quickly and name the proxy, instead of hanging while the process keeps growing. Later requests should fail at once until the proxy changes. Existing proxy tests must keep passing once this checking is in place.

The network access manager is about to ask each newly set proxy once, beside the first request, whether its answer ends. For https that check is a tunnel to the same host as the request. This existing test drives two requests through a recording proxy and compares `proxy.authorities()` with an exact, ordered list: one tunnel to api.travlen.example:443 and one to graph.facebook.example:443. With the check, the proxy also sees a second CONNECT to api.travlen.example:443. That check runs alongside the first request, so where its api tunnel falls relative to the graph tunnel is not fixed.

I keep the comparison exact rather than loosening it to "contains". I sort the recorded authorities with `std::sort`, which needs `<algorithm>`, and expect api twice and graph once. The sorted order matches that list. The test should pin down that the check adds exactly one tunnel for the new proxy and none for the later graph request. The other assertions, on the post and the Host header, stay as they are.